When an update cannot start because the completion event cannot be created, the support log says only "no completion event", with no reason. The log should record why each attempt to create the event failed, so support can diagnose failed runs.

Today ConfirmUpdate calls environment_.OpenEvent twice. It first asks for the family's named event. If that yields nothing, it asks for a private one with an empty name. Either result goes straight into completionEvent_. OpenEvent now returns a platform::Result that carries the failure, so both call sites have to unwrap it anyway. I am adding a single helper, OpenCompletionEvent. It returns the event pointer, or null after writing the failure to the log and keeping the reason in completionEventError_. StartDownload can then append that reason to its "no completion event" run-end line.

I keep completionEvent_ as a shared_ptr rather than storing the Result, because the download worker shares and signals it. The stored error is only read when completionEvent_ is null, so I never need to clear it. If both attempts fail, the run-end line carries the private event's reason, and the named event's reason is already in the log. WriteProfileInt now returns Result<> as well, so I am probably also pulling the port write into SavePort so a failed save gets logged; its callers still need a look. A test should refuse two events through eventsToRefuse and check that the run-end log line includes "refused by the test".